The sequencer tests are harder to read than the behaviour they check. The stall test builds its expected messages with three separate passes over the same recording, each with its own time condition, so a reader has to piece together how they fit. The check that a song without tracks never starts the timer sits in its own small test, apart from the related test about songs that stop loading. I want the stall expectation to read as one walk from the first missed event onward, and the trackless case to live alongside the other "does not play" cases. What each test checks must stay exactly the same.

In AfterAStallTheSongGoesOnFromWhereItStandsNow, `missed` is the time of the first recorded message after 300 ms, found with `std::ranges::find_if` and dereferenced at once. The expected list is then built in three loops over `onTime`. The first keeps everything before `missed` unchanged. Then come the sixteen all-notes-off messages (`0x7BB0 + channel`) at `wake` when the lateness is over 250. The second loop moves messages in the window from `missed` to `wake` to `wake`; when skipping, it keeps only those that `SetsControllerOrInstrument`. The third keeps everything after `wake` unchanged. The conditions chain together correctly, but the reader has to check that they cover every message and overlap nowhere.

I'll keep the iterator from `find_if` as `firstMissed` and take `missed` from it. The prefix becomes a plain range constructor from `onTime.begin()` to `firstMissed`. The tail becomes one loop from `firstMissed` to the end: a message after `wake` is pushed as it is, and otherwise it is pushed at `wake` if we are not skipping or it sets a controller or instrument. This matches the three-pass version only if `onTime` is in time order, which a recording of a playing machine should be. Every element before `firstMissed` is at or under 300, so below `missed`. Every element from it on is at least `missed`. The in-window messages therefore still come before the later ones, and the resets still go in between, in the same order as before. I prefer this to a `std::partition_point` or filter view because the single loop states the per-message rule once.

The trackless test, ASongWithoutTracksStaysSilent, only plays `MidiHeader(1, 0, kOneTickAPeriod)`, advances 20, and checks that the sequencer is not playing, the device is released, and nothing was sent. It belongs with AFileThatDoesNotLoadLeavesTheSongPlayingUntilItsEnd, whose comment already covers what happens when loading fails. I'll append it there and widen the comment to mention that a song without tracks never starts the timer. Because the earlier part of that test leaves the device in some state, I call `m_sequencer.CloseDevice()` first so that the later `Released()` and `IsPlaying()` checks concern the trackless song alone. I'll also name its start time `trackless` so that `MessagesFrom` reads only what that song produced.

Neither test changes what it asserts. The lateness values 20, 250, 251 and 2000 still cover both sides of the skip threshold, and the trackless checks stay the same three expectations. Nothing outside this file needs to follow.